A scripted run starts feeding commands before the program has shown anything. A UTF-8 byte-order mark at the top of a script breaks its first line. When windows stay open after the last line, the error names no line. Scripts should start once the program is ready, tolerate a BOM, and report every failure as "error: line N: ...".

Today the header offers only Run and RunCommand; Run reads lines, splits them and runs each one. The caller starts the program thread and calls Run at once, with no wait for a window or a message box. Afterwards it calls WaitAllClosed itself and prints a free-form error with no line number. A script saved with a BOM also carries three stray bytes in its first word. I want the runner to own the whole life of a scripted program. So I add RunProgram, which takes a predicate saying whether the program has already ended. It waits on the engine until there is a window, a pending request or the end, and allows at least 30 seconds because start-up may ask for a password. Then it waits for idle, runs the lines, and waits for every window to close.

To report the closing failure as the line after the last one, Run has to keep its line count in a member, lines_. The BOM is stripped only on line 1. The caller then drops its promise and passes an atomic flag instead. Tests should cover a script with a BOM, a program that shows nothing before the deadline (expect "error: line 1: the program showed no window"), and windows left open at the end, with the error naming the line after the last.